While a download run is in progress, the message boxes it raises (the refusal shown when something other than a real HTTP link is dropped on the list, and the info box from the info button) should not hold the run up. Also, dropping a second non-link while the refusal is still open should not stack a second refusal box. The run must keep going and finish normally.

The test for adding links during a run currently uses a default MessageBoxCloser. It presumably dismisses every box that appears and counts them, and it expects exactly one box, the final "Download abgeschlossen" summary ending with "(Anzahl der Dateien mit Fehlern: 1)". That setup cannot tell whether some other box would have blocked the run, because the closer clears it anyway. To test this, I construct the closer so it only closes boxes whose title is "Der Download ist abgeschlossen!", with a 20000 timeout. Any other box then stays open while the run continues. Inside the timed check I also press button 3, which I take to be the info button since it produces Program::infoText with the program description. Then I drop an empty QMimeData on the list twice.

After the run, the closer should still count one completion box. A new static MessageBoxCloser::openTexts must report exactly the boxes still open, in order: one refusal, "Bitte nur echte HTTP-Links in die Liste ziehen", then the info text. Exactly one refusal is what shows that the second drop adds no duplicate. Making the boxes non-modal, and having the drop handler reuse an open refusal, probably means changes in Program and in the closer helper.